When a folder of invoices is dropped into the window, nothing warns that an invoice was already merged and printed in an earlier session. Only repeats within the current list get coloured, and a repeat there is the cheaper risk. Paying or filing the same invoice twice across sessions is the costlier one. The list should mark any invoice the ledger already holds, in a colour of its own. Its tooltip should say when it was merged and by whom. The status line should count how many there are. If the ledger can't be read, the status line should say so instead of staying silent.

The window test fixture helps with one check today. RepeatPixels grabs a row's name cell from the invoice list viewport and counts pixels equal to kRepeatColour. The existing test uses it to confirm that a repeated invoice is coloured and that its tooltip names the earlier row and invoice number. Nothing checks whether an invoice is shown as merged in a previous session. I now need the window to show that, so the fixture needs a way to check it.

The model now gets a separate kPrintedColour, which it paints over the repeat colour, and a PrintedBefore tooltip line. So I generalise RepeatPixels to take a colour, defaulting to kRepeatColour. Existing callers stay untouched, and the new test can count kPrintedColour pixels with the same grab-and-count logic. A second, near-identical helper would only duplicate the loop.

For the test I need a real ledger holding an earlier merge. The window opens the ledger from a location it resolves itself, with no path passed in, so I probably have to steer it through the VELLUMARK_LEDGER environment variable. That resolution still needs a look. I point the variable at a temp directory and open the ledger through ledger::Ledger::Open with ParseLocation of the same path. Then I record a MergeRecord with a fixed mergedAt of 2026-11-03 14:20 built from QDateTime, user 李四, and one digital_ordinary entry whose invoice number matches fixture file c.pdf. A fixed time keeps the tooltip text exact. I close the book before dropping the folder so the window opens it freshly.

I loop once usable and once not. In the usable pass, row "c" must show more than 100 pixels of kPrintedColour. Its tooltip must read exactly "已于 2026-11-03 14:20 合并打印（文件 c.pdf，用户 李四）". That pins the minute-level format and the file and user fields. The status label must contain "有 1 张发票此前已合并打印过". In the unusable pass I point the variable into a directory that does not exist. Row "c" may not carry the printed colour, and the status must start with "未能查阅台账：". So a ledger failure shows as a message, not as stale colouring left over from the first pass. Reusing the same fixture window across both passes also checks that a second drop clears earlier marks.

The tooltip assertion is an exact equality. I need to be sure c.pdf in the fixtures has no note or repeat of its own, because the model joins all three lines with newlines. The lookup has to finish before I inspect anything, so I wait on Busy going false with RunEventsUntil, as the drop does its work in the background.

The test needs QLabel for StatusLabel, QDateTime, and the ledger header. I restore VELLUMARK_LEDGER at the end so later tests are unaffected. Strictly, an originally unset variable would come back as empty rather than unset. That is probably harmless, but worth keeping in mind if other tests read it. The window-side pieces the test relies on also need to exist with these names: StatusLabel on the window, and the ShowPrintedBefore wiring that produces the count message.